In the betting window, translated captions on some buttons get cut off at the larger, non-compact layout. This happens in Spanish, German and French at 1024 x 768. The keypad keys are never fitted to their width. The All and Long buttons lose their fitting outside the compact layout. Every caption should fit its button at both 640 x 480 and the larger size, so players can read them.

In ApplyArrangement, the key buttons in keys_ only get a fixed width, either kCompactKeyWidth or kKeyWidth, and FitCaption is never called on them. A long translated label therefore overflows. For all_ and long_, FitCaption runs only when compact is true. Otherwise the style sheet is cleared, which drops any shrunken font, so at the normal layout the caption is drawn at full size in whatever room the button gets. Meanwhile clear_, the type buttons and the action buttons already go through FitCaption at both sizes. The fix is to make keys, All and Long follow that same pattern.

For the keys I can pass key->width() after setFixedWidth, because that width is now exact. All and Long are harder. Outside compact their minimum width is 0, so neither minimumWidth nor width gives a meaningful budget at the moment the arrangement is applied. They sit on their own row, so I can budget each as two runner widths plus one spacing, 2 * px(kRunnerWidth) + px(kSpacing). I am not using their current width, since it depends on layout timing. The translation test needs to check 1024 x 768 as well as 640 x 480. It also needs to measure text room from the style's contents rect, not from pixel metrics. That way it pins down that every key, All and Long caption fits at both sizes in each language.